When a stop or a locate comes while the render-ahead queue holds too little of the play to finish its fade, the fade is written again over what the server already holds. On a loaded machine that write lands after the server has played those frames, and the old place ends with a click. The play should always fall to silence without a step, and without rewriting frames the server may already have played.

Today the play's own fade comes from the render-ahead queue. When the queue held only part of it, or none because the render thread fell behind, the remainder is rewritten over what the server holds. A plain user on a busy machine gets that write late, so the cut lands where the server already read, and the old place stops in one step. Placing the fade further behind the server's reading does not help, because it clicks every time. Instead I want to carry on after the last written frame, never over held data. I do not have the upcoming audio, so I mirror what was written: I play the recent frames backwards from the last one, not repeating it. Where the play is shorter than the fade, it reflects again about its first frame. The gain falls linearly from `level` to zero over `count` frames.

This needs a declaration here, with `<cstddef>` for size_t, so it can be tested on its own. The caller probably has to undo the partial fade on the history before mirroring it, and needs a way to know whether the last cue ended a play. Edge cases are zero recent frames, which should give silence, and a one-frame play. A test should use a 440 Hz tone in four cases: none of the fade written, a third written, a play shorter than the fade, and a play of one frame. It should check that no step is larger than the tone's own, that the level never rises above the ramp, that the channels stay separate, and that the last frame is exactly zero.